When an operator edits a product while sales keep happening, saving the dialog writes back the stock figure they typed. That wipes out anything sold while the dialog was open. Saving should treat the typed stock as an adjustment to the stock the dialog showed, so those sales stay deducted.

Right now ProductCatalogue::SaveProduct checks the entry and passes the checked ProductRow straight to m_dataSet.SaveProduct. The Quantity in that row is the absolute number the operator typed. If TakeFromStock ran in the meantime, the stored stock is lower than what the dialog showed, and saving overwrites it, so the sold items come back. To fix this I need to know what the dialog showed. ProductEntry gets a ShownQuantity field, and entryOf fills it from row.Quantity. Inside the Store callback I read the current record with FindProduct and store the current stock plus the typed stock minus the shown stock. This keeps the operator's change and keeps the concurrent sales. If the product is not found, as with a new product, the typed value is stored unchanged.

I do the arithmetic in qint64 and clamp the result to between 0 and INT_MAX. Overselling or a low typed value then can't make the stock negative or overflow it. The header comment should say this. The test sets the stock to 10, sells some while the dialog is "open", then saves. Typed 10 with 3 sold should store 7. Typed 15 with 3 sold should store 12. Typed 2 with 4 sold should clamp to 0.